The Python `period_rows` function reads its whole iterable of moduli before computing any rows. A long or endless generator therefore holds every value in memory and gets nothing back. Ctrl-C cannot end a call whose current modulus ignores the stop request, such as one in the middle of a long factoring. A modulus given as an enormous digit string is fully parsed before it is refused. A non-iterable gets a generic binding error that does not name the argument. Also wanted: `check_period_arguments` should return the checked first and last as ints.

Today `PeriodRows` takes a `py::iterable`. It converts every modulus into a vector of `BigInt` and then hands the whole job to `RowsWithoutGil`, which computes with the GIL released and returns all rows at once. `ModulusOf` goes through `WholeOf`: it builds the decimal text, parses the entire text with `ReadBigWholeNumber`, and only then checks `IsPeriodModulus`. A modulus of a million digits is turned into a number just to be told it is outside 2 to 2^127 − 1. The CLI's `ModulusOption` has the same shape, and it needs the same fix.

For parsing, the core gains `ReadPeriodModulus`. It refuses text with more digits than 2^127 − 1 has, ignoring leading zeros, and does so without reading it. It reports the same `NotAWholeNumber` or `OutsidePeriodModuli` message through `std::invalid_argument`. I split the str-or-int-to-text step out of `WholeOf` into `WholeText`, so that `ModulusOf` can feed that text straight to `ReadPeriodModulus` and map the exception to `ValueError` with the argument name. `WholeOf` keeps its behaviour for the r, s and start inputs.

For the iterable, I take a plain `py::object`. I call `PyObject_GetIter` myself so a non-iterable gets a `TypeError` naming the argument, in the usual wording. I then pull moduli with `PyIter_Next` in batches of 4096. That is enough to keep the workers busy, and small enough that an iterable of any length is read as it goes. Each batch runs and its row tuples are appended before the next batch is read. An error raised by the iterator must be rethrown as `error_already_set`, not taken for the end. A short batch means the iterator is exhausted, so I return without pulling again. An empty batch returns the rows gathered so far.

For Ctrl-C, I replace `RowsWithoutGil` with `PeriodRowsWatched`, which runs the engine on a thread of its own. It probably returns on an interrupt even when the current modulus never looks at its stop token, leaving that run to finish in the background. That is why the job lambdas must capture `arguments`, the batch of values, and `from`/`to` by value rather than by reference. A run left behind can outlive the Python call's stack. Each lambda copies the options and sets the stop token on its own copy, so `arguments` becomes const. A run left behind must also end before the interpreter tears down. I register an `atexit` callback that releases the GIL and calls `WaitForRunsLeftBehind`.

`PeriodRange` in the core loses its limit of fewer than 2^64 moduli. It runs a longer range in parts of 2^63, so the Python range function simply passes `from` and `to` through. `check_period_arguments` now returns `(first, last)` via `IntOf`, so a caller gets the normalized ints, for instance from a string with blanks or leading zeros, without converting them a second time.

Tests should pin down several things:
- A generator that would fail, or block, after a batch's worth of values still yields the earlier rows' computation in order, or propagates its exception.
- A non-iterable gets the named `TypeError`.
- An overlong digit string is refused quickly with the range message.
- `check_period_arguments` returns ints.
- Through the seam extension, a held run that ignores stop leaves the caller free, and `wait_for_runs_left_behind` returns once the gate opens.
- In the core, a range up to `PeriodModulusMax` stops after the requested rows.